When the commercial build is blocked inside a package sandbox, the refusal tells the user about an "ambiente MSIX" and the shortcut installed in Windows. When the process identity cannot be checked, the message says "processo Windows". On this build the sandbox is Flatpak or Snap, so these messages mislead users. The refusals should name the Flatpak or Snap sandbox, point to the application launcher, and describe the failed identity check without naming Windows.

The identifier guard tests expect three refusal texts. A packaged commercial start is refused with "Abertura comercial bloqueada neste ambiente MSIX." followed by the advice to open VELNO Vezivud through the shortcut installed in Windows. The startup hook test expects the same opening sentence. When the packaging query fails with error 13, it expects "Não foi possível conferir a identidade do processo Windows (13). Nenhum banco foi aberto." These texts are what the user reads, and they name the wrong platform. I am rewording rather than adding per-platform branches, because the guard seems to have one packaged/not-packaged answer and one failure path. The production strings in the guard need a look, and they have to change together with these expectations.

The new packaged refusal says "neste sandbox Flatpak ou Snap" and "pelo lançador do aplicativo". The failure path says "neste computador" and keeps the error code in parentheses and the "Nenhum banco foi aberto." sentence. The QA-variable case and the outcomes where nothing is refused should not change. The tests pin both the full packaged refusal and its opening sentence in the startup hook. They also pin that a refused guard still creates and opens nothing. The "ç" in "lançador" must match byte for byte in UTF-8.